In the domain administration window, the Payments button is always greyed out because the payments window did not exist. That window now exists. The button should be enabled and should open the payment logs for the selected domain, the same way the Customer and Plan buttons already work.

Right now BuildStatusBar adds btnPayments to the status bar with the other buttons and then disables it, with a comment saying its window is not built yet. ConnectHandlers wires Refresh, Usage, PlanEdit, Customer and Cancel, but not Payments. The payments dialog now exists, and the client startup registers it as the Payments window factory. So the guard is stale, and the button needs a handler like the others. I'll drop the setEnabled(false) call and its comment, and connect clicked to a new btnPaymentsClick. The handler goes in the billing-entries source next to btnCustomerClick. It passes the selected domain's DEPTID to the existing payments opener instead of going through a new window class. The header needs the declaration.

The existing domain-window test expects btnPayments to be disabled. It has to move into the list of buttons expected to be enabled. I should check what the opener does when no domain is selected and DEPTID is probably a default value. A test clicking the button with a seeded domain would show the payments window opening for that department.